The fast path that records plain profile events carries more than it needs: it takes values it doesn't use and looks up the code's cached information itself. Profiling overhead on every call and return matters, so this common path should be leaner, with the same records written.

Today `profile_callback` passes `code`, `bits` and no info to `record_plain_event`. That function then fetches the `CodeInfo` from the code's extra slot and returns false when it is missing or its variables are not plain and made. The monitoring `on_event` path does the same but sometimes has `info` already. I want callers to resolve the info once with `classified_code_info`, which now yields a `CodeInfo` pointer. A null result goes straight to `handle_profile_event`, which matches the old outcome, since a missing info already made the plain path refuse. `record_plain_event` then takes a `const CodeInfo&` and reads `code` from the `FrameVariables` it builds earlier. That drops two parameters.

The rare tails, `finish_generally` and past-limit commits, move out of line as cold code, so they don't crowd the common path's registers. A test should check that plain events and events for unclassified code still produce the same records through both callbacks.